Every rebuild of the game catalogue reads every .gam file in the program folder, every opponent .txt and mission .mis file in each game's folder, and the program folder's own .txt files, even when nothing has changed since the last rebuild. Rebuilds happen often, so this repeated disk work is wasted. A rebuild should reuse the catalogue from the previous build while the files it read stay untouched. When any of those files changes, or what the player has won or unlocked changes, the result must be exactly what a fresh build from the files gives.

Today the catalogue is filled from scratch on every rebuild. It lists the program folder for *.gam and loads each game file. It then lists each game's folder for *.txt opponents, adds the program folder's *.txt files, and finally lists each game folder again for *.mis files. The result also depends on state outside the files. Locked opponents and missions are gated on the current profile's unlocked list and on the missions players have won, and the current game is restored by name afterwards.

I want to keep the last built catalogue in State, held until something it depended on changes. Comparing file contents or stamps on every rebuild would still mean walking every folder and touching every file, which is most of the cost. A folder watch avoids that: the folders are registered while the build runs, and a later rebuild only asks whether anything relevant happened. So the fill moves into a BuildCatalogue step. A per-build record, CatalogueBuild, collects each file path that ReadFileOrFail reads and carries a Keep flag. Each game folder is added to CatalogueWatch before it is listed. If the watch cannot be added, for example because the folder is missing, Keep goes false and nothing is kept.

There are several cases where a kept catalogue could silently go stale, so Keep has to turn off for them. LocateMissionFile can fall back to GetImagePath, whose search path reaches folders nobody watches, so that fallback turns Keep off. A file reached through a symbolic link, or a hard link to a file elsewhere, changes without any event in the watched folder, so a catalogue built through one must not be kept. Game folders are found without regard to case, so renaming a folder back under a different case must still count as a change. I also want unrelated writes, such as a display page written into the program folder, not to throw the kept catalogue away. The check should only react to entries that a build lists or to game folder names. The won-missions and unlocked lists are not files at all, so they probably have to be remembered with the kept catalogue and compared when rebuilding.

The restore of the current game has to behave the same either way. It should pick the same index and name whether the catalogue came from the kept copy or from a fresh build.

The tests should hold the central rule: a kept catalogue gives what a fresh build gives. I will set up a game with an opponent, a locked opponent, and one open and one locked mission, then apply a sequence of changes. The sequence overwrites, adds and removes opponent files, rewrites a mission and the game file, and adds a program-folder file. It moves the game folder away and then back under another case, wins a mission, and unlocks one. Before each change, I plant a marker in the kept catalogue's header text and write an unrelated file. A rebuild must keep that marker, which shows nothing was re-read. This step is skipped when no catalogue is kept, as after the folder has moved away. After the change, the marker must be gone. The rebuilt result, flattened to names, texts, folders, opponents, mission lists and the current game, must then equal the result of a rebuild with the kept catalogue reset and Games, CurrentGame and CurrentGameName restored.

A second test places the opponent file behind a symbolic link and then a hard link. In both cases the opponent must still load, and no catalogue may be kept. The change list uses std::function, so the test file needs <functional>.